Several controller commands the main window offers do nothing real yet. Test scan stop, power on and off, time correction, timed power and brightness, tracing point, clearing a client's address setting and changing the WiFi password only record the call. Those that would reach a controller then answer as if none replied. Users cannot run a test scan, switch a screen, or change a controller's network or WiFi settings from the app. These commands should really reach the controller and report its answer.

Today `LEDManager` carries seam stubs for `cmd_stopTestScan`, `cmd_powerOn`, `cmd_powerDown`, `cmd_correctiontime`, `cmd_timerPower`, `cmd_timerBright`, `cmd_TracingPoint`, `clearClientIPSetting` and `cmd_changeWifiPwd`. Each one appends its name and arguments to `m_handedOn`. Most then call `answerNoController`. On the communication side, `sendTestScanCmd` and `cmd_setScanPara` only collect parameter texts in `m_sentScanParas`, and `sentScanParas()` exposes them. So nothing goes out on the wire, and most callers see a "no controller" outcome whatever is connected.

I'll delete these stubs and the scan-parameter buffer, and declare the commands with the real protocol slots. Their bodies move into files grouped by concern: one for the test scan mode, one for a controller's network settings and alias. I'm not patching them into the seam file, because that file's purpose is recording and answering with no controller.

The signatures change slightly. The power commands gain an optional `bImmediately`, and the timer commands take `para`. Callers in the main window still need a check. Stubs I keep, such as `readCmdSetting` and `cmd_readProgram`, are unchanged.

Edge cases to cover:
- `cmd_stopTestScan` must tolerate a missing or idle `m_testScanTimer`.
- `sendTestScanCmd` must return quietly with no current screen or an empty candidate list, and wrap the index back to 1 past the end.
- `moveTestScanIndex(false)` must clamp at 0.
- `getClientIPSetting` must handle an unknown number, a failed connect, and replies that are short or malformed.

Any test that expected `m_handedOn` entries for these commands has to change. New tests should pin:
- `cmd_startTestScan` in mode 0 off the hotspot emits `commandResult` with "NoConnectedMsg".
- Stopping emits `scanStateChanged(false)`.
- The candidate index wraps as described above.
- `setClientIP` emits "ParaError" when the router name or password cannot be held.